Every caller that builds a network client has to pass the reconnect delay, even though each one passes the same library default. That is noise at each call site and an easy place for a mismatch to creep in. The client should own its reconnect delay, so callers give only the URL, the pause timer and the parent.

SessionModel builds its NetworkClient from the WebSocket URL taken from baseUrl, plus NetworkClient::kReconnectDelay, the injected reconnectPause timer, and this as parent. The delay argument is only ever the class's own constant here. The timing that actually varies, for example in tests, is probably carried by the PauseTimer that gets passed in, so the extra parameter adds nothing at this call site. I'll remove the delay parameter from the NetworkClient constructor and have the client use kReconnectDelay internally. I won't keep a defaulted parameter, because that would leave two ways to set the same value.

The constructor signature change means every other construction of NetworkClient has to be updated, most likely tests and any other models. I still need to check whether any test passes a delay other than kReconnectDelay. If one does, that test should control timing through its PauseTimer instead. A test should pin down that the client still waits exactly kReconnectDelay on the pause timer before it reconnects, and that SessionModel still receives events in the same order through its direct connection to handleNetworkEvent.